Scripts in a movie can play external video files, but the stage has no real support for them. Such a video gets no sound, and its pictures only change when a movie frame ticks. A 30 fps video inside a 12 fps movie therefore stutters, and the video drifts away from real time. The goal is for script-played video files to play their sound through the engine's mixer and use that sound as their clock while it is heard. Without sound, they should follow the wall clock. A window should also repaint each new video picture as it arrives.

Today the stage owns the script host, the render cache and the movie player. advance() is just the player's advance, and tick() runs the due frame ticks from a FrameClock. The render cache's video source only gets diagnostics, so nothing keeps the state of video files that scripts play. Time reaches the movie only through frame ticks. A new video picture changes no display list, so takeDamage never sees it.

I'll give the stage a video::FileStreams, built from a new StageOptions::mediaSound sink and the diagnostics. It is declared before the render cache so that it outlives the render cache, whose video source is handed a reference to it, and it is attached to the scripts before the player exists, because first-frame scripts may already play video. The files should not be tied to frame ticks. tick() records m_lastTick, which startClock seeds, and moves the files forward by the wall-clock time elapsed. It only does this when now is later than the last tick, so a clock going backwards is ignored. advance() moves them by one frame's time instead, and guards the frame rate against zero. playsVideoFiles() lets the window poll more often than the frame rate. takeDamage marks the whole area as changed when the files report a changed picture.

The mixer becomes the media sound sink, and the engine passes it in, so sound can drive the clock while it plays. Tests should check three things: a manual advance moves the files by one over the frame rate; tick() moves them by the real time elapsed, and not at all when now does not pass the last tick; and a changed picture alone makes the whole area damaged.